The "Transporte" page of the article view is empty. Its button is always offered, even when the article has no transports in the period. After every computation I want that page to list the article's transports for the branch and period, when the transport option is switched on. The button should appear only when at least one transport was found. Double-clicking a transport should at least tell the user that opening it is not available yet, instead of doing nothing.

Today RunDispo computes the grid, stores a pending order-list request and switches to the Dispo page. Nothing ever fills the tsTransporte page, and btnTransporte is a plain page button that is always visible. I want one helper in the main window, loadTransports, called from RunDispo with the MovementContext. It first hides the button and clears the page, so a previous article's rows never survive. It returns early when DispoOption::Transporte is off. Otherwise it sets the user grid profile and calls LoadTransports with the article, branch and period. The orders list is read lazily when its page is next shown, but loading transports eagerly here is deliberate: the button's visibility depends on whether any rows exist, so they have to be read up front. A SilentAbort means an error was already reported, so I catch it and let the grid still follow. The button is then shown exactly when rowCount() > 0.

Around this, ArticlePageArea needs to own a TransportsPage and expose it. PageButtons needs to keep the transports button hidden initially and offer setTransportsVisible. connectListPages gives the page the database connection and wires its transportOrderRequested signal to ShowTransportOrder. Handing off to the transports module is not available yet, so for now it only shows a status-bar message. A test should check that the button and rows are present for the showcase article, that clicking switches to tsTransporte, and that recomputing for an unknown article hides the button and leaves zero rows.